When the program starts before the radio's USB adapter is plugged in, the port fails to open. The failure is reported, and after that nothing happens. Plugging the adapter in later does not bring the link up. The user has to restart the program or pick the port again by hand. This is common: people often switch the radio on and plug it in after launching. The wanted behaviour is that a missing adapter at start-up is reported once. The port should then open by itself when the device appears, and the radio should be asked again whether it is on, just as at start-up, so the display comes alive without user action.

Today DeviceWatch only starts from start(), which runs when an open port was closed because its device went away. It records the port number, takes wasConnected_ from the AI command field, and ticks kTimerDeviceWatch. When the port is open again and the radio was not connected, lookLocked simply stops. At start-up, finishStart calls port.open and ignores the result. When the adapter is missing, nobody watches for it, and the start-up "PS;" query goes nowhere.

I'll have finishStart keep the PortOpenResult. When the failure means the device is absent, it calls a new entry point on the watch. That entry point marks the port as having a gone device, so later write-triggered retries stay quiet and report nothing more. It then begins watching with wasConnected false and a flag saying the power query must be re-asked. I'm splitting the shared setup into a locked begin helper so both entry points go through the same shutdown check and timer start. I'm reusing the watch rather than adding a separate start-up poller, because the watch already handles the open-by-someone-else, port-changed and shut-down cases.

When the port reappears with the flag set, I must not stop the way the not-connected path does. The open has just written "AI0;" or "AI1;", so I move to Settling and send the question on the next tick. On that tick, settleLocked queues kPowerStatusQuery. A "PS1" answer then turns auto-information on and connects, as at start-up. After that the watch stops. The constant moves to a shared header so both files can use it. stopLocked must clear the flag, so a later device-gone watch doesn't inherit it. If the port was closed or changed meanwhile, settle still stops without asking. A test should check that exactly one LinkFailure is posted, that the port stays closed while the adapter is missing, and that it opens shortly after the device is mapped.